GroupBox declares its properties and events in local tables, but nothing ties those tables to the property numbers and event slots that compiled images copy from the shared intrinsic tables header. If someone adds, removes or reorders an entry, the two drift apart silently and compiled programs address the wrong slot. The mismatch should be caught at build time, the same way for every control.

Today GroupBox builds kProperties and kEvents, and its GroupBoxEvent enum gives MouseDown, MouseDrag and MouseUp their numbers. Compiled images rely on the numbering in quillon/intrinsic_tables.h, which sits under the quillon namespace with its own ControlProperty, ControlEvent, GroupBoxProperty and GroupBoxEvent counts and slots. Nothing checks that the local tables line up with those constants. I could switch the runtime to read the shared numbers, but the tables are the real source of the declarations. So I'll leave them as they are and add compile-time checks beside them.

There are three checks. ControlProperty::Count plus std::size(kProperties) has to equal GroupBoxProperty::Count. ControlEvent::Count plus std::size(kEvents) has to equal GroupBoxEvent::Count. Each local GroupBoxEvent value, cast to int32_t, has to equal its quillon slot. That needs <iterator> for std::size and the intrinsic tables header. While I'm in the includes I'll sort them. I'm applying the same pattern to StaticText, PushButton, PopupMenu, EditField and the PagePanel/TabPanel pair, where PagePanel's properties end at TabPanelProperty::Enabled. No runtime test is needed, because the build itself is the test: a table that falls out of step stops compiling.